`mirthlode doctor` should report the Commons the way it actually is on disk. Every link in a family that is not dot-prefixed should appear under "Sourced entries" and in that family's "(N sourced)" count. That includes dangling links, links to directories among the commands, and names that are not valid UTF-8, even when the scan warns about them and skips them. Separately, the warning that MIRTHLODE_HOME points the Commons away from ~/.agents should appear only when agents reading ~/.agents really miss it. It should stay silent when one of the two paths is a symlink to the other.

Doctor's "Commons contents" section gives each family a count, and an extra "(N sourced)" when links are involved. A "Sourced entries" section then lists each link with the path it leads to. I suspect the sourced list comes from what the family scan accepts as entries. If so, a link the scan rejects disappears from the report, and only a warning on stderr remains. A dangling command link, a command link that resolves to a directory, and a skill whose name is not UTF-8 would all vanish that way. Those are exactly the links a user most needs to see with their targets.

My plan is to read each family's directory once and take three things from that single listing: the entry count, the warnings, and the sourced links. A link counts as sourced when its name is not dot-prefixed, whatever the scan decides about it. Dot-prefixed names stay out, because they are invisible to agents and already get their own warning. I prefer this to a second pass that only collects links. Two passes can disagree, and they would double the filesystem work. The count and the sourced number also measure different things. In the test, commands shows "2 (3 sourced)": the plain file and cmd.md are entries, while cmd.md, dir.md and gone.md are links.

There are a few edge cases. A non-UTF-8 name has to print with U+FFFD in the Sourced list, while its warning keeps the escaped form `b\xff`. A dangling link prints its target followed by "(source missing)". The list is ordered by family and then by name, so `skills/b�` sorts ahead of `skills/linked`. The stderr warnings keep scan order: the dot-prefixed warning, the UTF-8 warning, "not a markdown file" for dir.md, and "symlink target is missing" for gone.md. The one entry in agents in the test is not a link, so that line keeps its bare count.

The MIRTHLODE_HOME warning probably compares paths as text today. It fires for any Commons other than ~/.agents, even when other/commons is a symlink to ~/.agents, or ~/.agents is a symlink to other/commons. In both setups, agents that read ~/.agents see the Commons. The check should ask whether the two paths name the same place. The same question comes up in link classification and in removing import lines, where the Commons may be named through an alias. So I want one notion of "this path is the Commons", shared by all three, rather than a canonicalize call inside doctor alone. That notion must cope with a Commons that is a dangling link, and it must not match a sibling whose name merely begins the same way.

The new doctor test builds a home with a plain skill and a relative link. It adds a dot-prefixed link and a link named with byte 0xff. Among the commands it adds a good link, a link to a directory, a dangling link and a plain file, plus one agent. It then pins the full stdout, the four warnings in order, and exit code 0. Matching the whole report also confirms that hooks, AGENTS.md and mcp.json still show as absent and the agent section is unchanged.

CommonsOverride gets a link mode for each case, with two new cases on other/commons: one where it links to ~/.agents and one where ~/.agents links to it, neither of which warns. The existing "./.agents" case (no warning) and the plain other/commons case (warning) stay. The trace includes the link mode so that failures can be told apart.